When the host is stopped while TLS clients are still mid-handshake, the process should still exit cleanly, with exit code 0 and no crash. Connections are not waited for at a stop, so shutdown must not tear down shared TLS state under them. The end-to-end client tests should also survive a server vanishing mid-write.

At stop, the host does not wait for open connections, so the process can exit while a worker is still inside a TLS handshake. LoadTlsContext calls OPENSSL_init_ssl and OPENSSL_init_crypto with default options. That probably lets OpenSSL register its exit handler, which frees global library state while a handshake is still using it. The result would be a crash or a non-zero exit at shutdown. Making the host wait for every connection would be heavier and could delay the stop indefinitely. Instead I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the other init calls. Only the first initialisation in the process sets this, so it has to come first.

The test client has a related problem. It may write to a socket the server has already dropped, and SIGPIPE would then kill the test binary. So ClientContext ignores SIGPIPE once, when it is set up. The new test runs five rounds. Each round starts the host, fires 40 TlsExchange threads, and checks that Stop returns 0 while those clients are still in flight.